The report page takes the whole session object. It needs only a few things: configuration, the report maximum count, the current work and modes, the database connection, and logging. Because of that, it depends on everything the session holds, and it is hard to build or test alone. The same holds for the receiver, upload and gateway pages. The report page should state its real needs: settings, work state, start-time facts and connections. Nothing about what it does should change: the report panel links, the batch picker fill and the log forwarding behave as before.

Today the constructor of TReportPage takes a TSession reference and keeps it as m_session. Everything the page touches besides the form, ui, list and print goes through it. BuildReportPage builds TReportPanelLinks from m_session.Configuration(), Work(), a lambda returning *m_session.Database(), ReportMaxCount() and Modes().IsAccountAgent. PrintGroupComboBox1DropDown reads the database, the configuration's account_id and Modes() from the same object. Services() forwards logging to m_session.Log. So the page holds one handle to a large object, and its real needs are hidden.

The session is being split into narrower pieces, and the other pages moving in step show the grouping. Configuration, ReportMaxCount and folder settings belong to settings. Work and Modes belong to work state. DatabaseFile, ProcessId, ComputerName and logging belong to start facts. Database and the gateways belong to connections. For this page I take exactly four of those: const TSettings, a mutable TWorkState, const TStartFacts and const TConnections. I pass them by reference next to the existing form, ui, list and print arguments.

One alternative the code suggests is to keep TSession and have it forward to the new pieces. That keeps the broad dependency, which is the thing I want gone. Another is to pass only the values. That doesn't work for the database. BuildReportPage captures a lambda that calls Database() each time, because the connection can be swapped later. So I keep a reference to the connections and call through it inside the lambda, rather than fetching the pointer once. That keeps the deferred lookup, and the same goes for the dropdown handler.

Work state stays non-const because the panel links take Work(), and that is probably mutable shared state. Settings, facts and connections are const. That means Configuration(), ReportMaxCount(), Log and Database() must be callable on const objects; I still need to check that in those classes. The include of Session.h gives way to the four new headers. The header for this class needs matching members and a matching constructor, and whatever creates TReportPage has to pass the pieces in. That is probably the main form, which already builds the receiver, upload and gateway pages the same way.

A test should build the page from separate settings, work state, facts and connections objects. It should check that the panel links carry the configured report max count and the account-agent mode. It should check that the database lambda returns whatever connection is current when it is called, not the one present at build time. It should check that the batch picker gets the configured account_id and widens to all accounts when the agent mode is on or the checkbox is checked. It should also check that a log call from the report services reaches the facts' Log.